The result tables show column captions like x, y, r and R with no unit, so a reader cannot tell that these lengths are in pixels. The on-screen captions should state the unit. Copied and exported tables must keep their plain, unit-free captions, because files and other tools rely on them.

Right now resultList builds its header labels straight from the captions vector, so the screen shows exactly what the files get. The same captions feed the copy and export paths, so I can't put units into the shared caption list without changing the file format. The smallest fix is to decorate the labels only where the QTableWidget headers are set. A caption exactly equal to "x", "y", "r" or "R" gets " [px]" appended, and everything else stays as it is. This matches by name rather than adding a parameter to every caller. It is cheap, but it assumes those one-letter captions always mean pixel lengths, and that is probably worth checking across the panels that call resultList.

A comment should explain why the files' captions stay bare. The header comment at the top of the file needs updating too. A test should pin down that a length column reads "x [px]" while a unitless column such as "energy" stays unchanged. Ideally it should also check that the copied or exported header is still plain "x".